The progress chart in the history window does not reliably show which run is on display. Its marking only reflects a point that was clicked on the chart, so when a run is chosen from the table the chart gives no sign of it. The tests also only fake a click by emitting the series' signal rather than clicking. The chart should always mark the run currently shown above, whichever way it was chosen, with a legend entry for it. A real mouse click on a point should select that run, and the table should follow.

Right now the chart's runs are a scatter series, and the chosen run is tracked through that series' own point selection. The test fixture finds the points by casting each series to QScatterSeries, and finds the best-score line as the first series of line type. The selection test checks isPointSelected on indices 1 and 0 after emitting clicked on the scatter series directly. That exercises the slot, but not whether a click on the widget reaches a point. It also says nothing about the run picked from the table, which is how the oldest run gets selected first.

I want the chart to carry a separate one-point series, named "Shown above" in the legend, that holds exactly the run the window is displaying. It is updated from the single place where the selected run changes, so the table and the chart agree. Once there is a second XY series besides the runs, finding series by type becomes ambiguous. The fixture should look them up by the legend names instead ("Run", "Best score", "Shown above"). Those are what a user sees and they stay distinct. The lookup returns null if a name is missing, and the static_cast to QXYSeries assumes every named series is point-based, which holds for these three.

For clicks I'd rather send a real press to the chart view's viewport. The point's value is mapped through the chart's mapToPosition against the run series, then to the scene, then into view coordinates, and a left-button press is sent there. This needs the window to expose its chart view, probably as a progressView() accessor, which still needs adding in the window code. Before clicking, the window must have a real size and have processed its layout, or the mapping lands nowhere useful. So the test resizes it to 1000 by 800 and processes events first.

The test should pin three things. Right after the table selects the oldest run, the "Shown above" series holds exactly the first run point. After a genuine click on the middle point, the selected run differs from the oldest and the marker series holds exactly that middle point. And the table's current row shows "★ 112" in its second column, so the table follows the chart.